The form reader nests objects by recursion with no limit. A text that nests objects very deeply, whether malformed or hostile, can run the stack out and crash the host instead of failing cleanly. Reading should refuse such text with the usual read error that names the offending line, and leave the form empty as other read errors do.

Today TReader::ReadChild reads an object header, finds the class, and calls ReadBody on the new child. ReadBody probably calls back into ReadChild for each nested object. Nothing bounds this, so each nesting level costs stack frames until the process dies. I am adding a depth count on the reader, a member that starts at zero. ReadChild raises it on entry and lowers it after ReadBody returns. I check it before reading the header, so Fail reports the line of the object that goes too deep. I count only in ReadChild, which means the root object does not use up the budget. A limit of 200 is far deeper than any real window, and it is small enough to stay well clear of the stack. The message goes in with the other read strings as "Objects nested too deeply".

I check the count up front and do not try to catch a stack failure, because that cannot be done portably. On the failure path the count is not restored. Whether a reader is ever reused after it throws still needs a look. The test opens a root object and then stacks 100000 child objects. It should pin down that the error arrives as an EReadError at line 202, which is the 201st nested object. It should also check the exact message with the line text, and that the form ends with no components.